The Cholesky solve and inverse, and the LU solve, live as file-local helpers in the Python binding layer. Because of that, the linear-algebra code cannot reuse them and they cannot be unit-tested outside the bindings. These solvers should move into the linear-algebra modules next to their factorisations, with the same results and error behaviour, so they get direct C++ tests.

Right now the binding file defines `element`, `solution_vector`, `lu_solve`, `cholesky_solution` and `cholesky_inverse` in an internal namespace. `cholesky_solution` factors `a`, builds a zero-filled vector of order n (with a `ShapeMismatch` when the length of b differs), copies b into it, and solves in place. It uses `std::copy_n` when the stride is 1 and indexed reads otherwise. `cholesky_inverse` solves the columns of the identity in groups of 8, so their right-hand sides stay in the first-level cache, and scatters them transposed into a row-major result.

I'm moving both Cholesky routines into the cholesky namespace, beside `solve_columns_in_place`. Their bodies stay the same, except they now call `cholesky_decompose` unqualified and `working::solution_vector` / `working::element`. The two small helpers go into the working-storage header, because the LU solver needs them too. That header then has to include the array types and bring in `Array`. It is better to share them there than to copy them into each solver. `lu_solve` probably moves into `lu::solvers`, since its tests now import it from there. The bindings will need to call the new homes, and the helper definitions have to go into working's source file.

The order of checks matters. The factorisation error comes first, then the length test of b. Tests should pin this down, together with exact small cases, the empty 0×0 case, a bound on backward error, and that every stride (2, −1, −3) gives the same bits as the contiguous b.